Running the overlap from the main window is hard to stop and gives little detail. Cancel only takes effect between pairs, so a single long pair cannot be cancelled partway. The progress text only counts pairs ("for 1 out of 3 pairs") and does not say which groups are being compared. A cancelled single pair should leave the session exactly as it was, apart from one log line saying so. The dialog should name each pair's groups and start each pair at its own share of the bar. A run should also be describable as a small JSON request that a batch tool can read and write.

Today the window runs each pair through calculate_3D_overlap or calculate_2D_overlap. Each call receives the runtime, the handles, the two groups, the current pair, the pair total and an optional progress reference. The existing ACancelledRunKeepsTheEarlierResults test shows that a cancel between pairs keeps earlier results. The pair tests show that each pair is stored with the window as it completes, so that it survives a later failure. The progress text for a pair is "One moment, calculating overlap for k out of 3 pairs", followed by one step per F2 column. Nothing stops the grid walk inside a pair, and nothing names the groups.

I want a single overlap step that both the window and a batch tool call. It takes a small request: the dimension, plus either one pair or every pair. The grid work runs away from the window's thread and checks a cancel flag at each column. The record is written only once, at the end. That single write is what makes a cancel inside a pair harmless. If nothing is written until the run finishes, there is nothing to undo. Keeping per-pair stores and rolling them back on cancel would also work, but it is more fragile. The old store-after-each-pair guarantee moves out of the pair tests for the same reason.

In this driver test file I add a test for a cancel in the middle of a pair. The setup reaches step 4 with durations and points group menu b at group 2, so one 3D pair runs. Before the run, I snapshot the session text and the log size. I set scripted.cancelAfterUpdates to 2. The first update is the pair's text and the second is the first column, so the cancel comes there and is seen at the second column. After the run, the last log line must read exactly "3D overlap cancelled after 0 of 1 pairs: the results of before the run are kept." The last progress event must be a close. Then I cut the log back to its earlier size, and the session text must match the snapshot. That check covers the window, the record and the log apart from that one line.

The request needs its own test. I check two cases. The 2D request over every pair writes {"dimension":"2D","pair":null}. The 3D request for pair (3, 1) writes {"dimension":"3D","pair":[3,1]} and keeps the order given, since the request accepts either order. Each case must read back to an equal request, and gtest must print it as one line, "2D overlap of every pair" or "3D overlap of groups 3 and 1". That needs operator<< as well as to_text. The two requests must compare unequal. Reading must throw std::invalid_argument for "4D", for a pair with one element, and for a bare array instead of an object. A batch file can contain any of these.

The all-pairs test changes its expectations. Each pair now opens with "Pair k of 3:" followed by the names of its groups: "v1 and v2", "v1 and v3", "v2 and v3". Each pair's text comes at fraction (k − 1)/3 and is followed by its 21 columns. The event count stays at 3 × 22 + 2, bracketed by "create One moment... " and "close".

The file's header comment and includes need updating too. It now includes the step's header and the log header for cut_log. The pair-level test file elsewhere switches to calling the step with a one-pair request. The driver's buttons probably build their request from the window's menus and box.